The server dispatcher reads its audio channel (Left, Right or Both) directly off three radio buttons in the server dialog, so it is tied to Qt widgets. This makes it awkward to drive from tests or other front ends. It should ask for the chosen channel without knowing how the choice is shown, and default to Right when no one supplies it.

Right now `ServerDispatcher::audioChannel()` checks `RadioButtonLeft` and then `RadioButtonBoth` through `m_controls`, and falls back to Right. `ServerControls` therefore holds three `QRadioButton` pointers. Anything that builds a dispatcher has to create real buttons, and if those pointers stay null the checks dereference null. The DTMF side has the same widget coupling through `MenuSave`, and there I am replacing the `QAction` with a `saveConfiguration` callback.

I will follow that pattern and put a `std::function<AudioChannel()> audioChannel` in `ServerControls`, next to the existing `showOnStatusLine` callback. The dispatcher calls it when it is set and otherwise returns `AudioChannel::Right`, which keeps today's fallback. The dispatcher no longer needs the `QRadioButton` include, and the header drops the forward declaration. The dialog code that filled in the three pointers probably has to supply a lambda that reads the buttons instead; I still need to find where that wiring lives. Tests should check that an unset callback gives Right and that whatever the callback returns is the channel whose TRANSMIT and RECEIVE are obeyed. While I am in the file I will also reflow the `showFrequencySent` call.